When a game run hangs in the display-lost tests, either after its display goes or after a fault signal is sent to it, the failure only says "the game never ended" and dumps the game's output. Nothing says where the stuck process is waiting, so the hang can't be diagnosed from a CI log. Each such failure should report what every thread of the still-running game is blocked on, with stacks where possible. The "how a process ended" waiting helper should also be usable by the other windowed tests and not stay private to this file.

Right now this test file defines its own `Ending` struct and `WaitForEnding`, which polls `waitpid` with `WNOHANG` every 10 ms up to a limit and sets the pid to -1 once the process has ended. The window tests want the same waiting and the same timing, and they also want a way to put an ending into words. So I'm moving both into the shared test helper header next to `WaitForExit`, unchanged, and deleting the local copies here. If I copied them instead, two definitions would drift apart, and both files may end up including the header anyway.

The more important gap is the diagnostic. When `ending.ended` is false after `kNeverEnds`, the game is still alive, and only at that moment can `/proc/<pid>/task` tell me each thread's state, wait channel and current system call. The shared helper gets `ThreadWaits(pid)` for this. It reads those files per thread and, if gdb is installed, adds `thread apply all bt` under a timeout so a gdb that won't attach can't hang the test run. Both the moment loop in `TheGameEndsAtOnceInItsOwnWordsAtEveryMoment` and the signal cases in `AFaultSignalThatWasSentEndsTheGameByThatSignal` stream it into their `ASSERT_TRUE(ending.ended)` message.

One edge case matters. `WaitForEnding` sets the pid to -1 only when the process has ended, and `ThreadWaits` is only evaluated in the failure message, which means the pid is still valid. It is never called on -1, and if the process vanishes between the two calls, the helper says so rather than crashing. Passing tests behave exactly as before. The failing path's new output is best checked by hand against a deliberately hung game.